Both 3D similarity transformations, the adjustment and the eigenvalue variant, can hand back NaN or infinite scale, translation, rotation and sigma 0 when a point coordinate is NaN, infinite, or merely close to the range of a double. Callers then go on with garbage, probably without a status that tells them anything went wrong. Such input or results should be refused with status 2010, as badly distributed points already are. The caller's exterior orientation and sigma 0 should stay finite, and non-finite input should leave the orientation untouched. This matters because these values feed further computations and protocols, where NaN spreads silently.

Right now both SimilarityTransformation3D and SimilarityTransformation3DEigen check only that the point count fits the two lists, setting status -1 otherwise. Then they open the protocol and compute. Nothing looks at whether the coordinates are finite. A NaN or an infinity in any of the first count points goes straight into the sums. So do values near 1e308, which overflow there. The result is probably NaN in MeanScale, X0, Y0, Z0, the angles, the rotation matrix and the quaternion, and in SimilaritySigma0 for the adjustment. The outcome is written into result and printed with writeParameters.

I'll treat this in two places. First, right after the count check and before the protocol is opened, I scan the used source and target points for non-finite X, Y or Z. If one is found I return status 2010 with nothing changed. Checking input alone is not enough, though, because finite but huge coordinates still overflow inside the adjustment. So I also snapshot result beforehand. After the computation I test every field, including all rotation matrix elements and quaternion components, and for the adjustment also SimilaritySigma0. On failure I restore the snapshot, reset SimilaritySigma0 to 0 and set status 2010, before anything gets printed. I reuse 2010, the code for badly distributed points, and don't invent a new one. Callers already handle it as "no usable transformation", and a named constant keeps the meaning visible.

There is one edge case I have to respect. A huge value in the first or last point trips the existing start-point test, which already answers 2010 but still recomputes the translation. So in that case result is not the caller's value. It is finite, though, and the tests should demand only that, not that the values are unchanged. The eigenvalue path has no sigma to guard. Its result check runs after anglesOrder0 whatever the status, so a bad result there is restored too.

The test should loop over cases: a huge target value in a middle, first and last point, a huge source value, a NaN target and an infinite source. It should run the adjustment with and without scale. Each case expects status 2010, a finite scale, translation and kappa, and a finite sigma 0. Where the orientation should be untouched, it checks for the caller's exact values. For the eigenvalue variant it always expects 2010 and the caller's scale, X0 and Y0.